A few statements in the DDASKR run driver do not follow the project's formatting style. These are the first-step computation in startIntegration, the measureFloors and collectFalls calls in onConsistentValues, and the GaveUp initializer in restartPastJump. Some run past the line-length limit, and one wraps its ternary or its braced initializer in a way the formatter would not produce. As a result, running the formatter over the file produces unrelated churn, and reviews get noisy. These statements should match what the formatter emits, with no change in behaviour.

The code works as it is, but a handful of statements are laid out differently from how the project's formatter lays them out. The firstStep ternary in startIntegration has its condition and true branch on the first line and the false branch hanging under it. The call to events_->measureFloors, with its seven arguments and the trailing logical-or, sits on one overlong line. The call to events_->collectFalls has the same problem. The kalmo::GaveUp initializer in restartPastJump is packed four-and-two across two lines with padded spacing.

The result of this mismatch is that anyone who formats the file also reformats these lines. Their real edits then get mixed up with whitespace changes. I want to fix only these spots so that a later formatter pass is a no-op here.

For the ternary, I put the condition on its own line after the equals sign and start each branch with its operator, aligned. For the two event calls, I break the argument lists at the column limit and align the continuation under the first argument. The logical-or stays at the end of the measureFloors line, ahead of the publishAfterEvent call, exactly as before. For GaveUp, the arguments don't fit on one line, so I give each of its six members its own line, aligned under the first.

I could hand-tune a denser layout, but it would just get rewritten the next time the formatter runs, so I take what the formatter produces. Nothing semantic moves: the arguments, their order, the short-circuit order of the event calls, and the early returns all stay identical. The 0.001 factor and the 4.0 multiplier on the step size also stay as they are. No other file needs to change for this. No new test is warranted either, because behaviour is untouched. The existing integration tests should still pass unchanged, and a formatter check on the file should report no differences.